Closing the editor while a scene still has unsaved edits, such as a deletion left over after a failed save, quits straight away and loses the work. The editor should ask first and quit only when the user chooses to discard the changes.

In the PickMoveRenameSavePlayStopAndSaveAs session, the save fails with "Save failed: scene \"Splash1\" was not saved", so the files on disk still hold the old index and crate. The scene therefore still carries an unsaved deletion. The test then calls SendClose and expects the process to exit cleanly within 20 seconds. That is the silent drop I want to stop: a close request with a dirty scene should raise a prompt instead of ending the session.

The editor side needs a check on the close path for unsaved changes, and a prompt in which D discards and quits. Its exact wiring still needs a look. The test has to prove two things. First, after the close request and a short wait, the editor is still running, which shows it asked and did not exit. Second, pressing "d" leads to a clean exit, so the discard choice really quits. Part of the point is that a failed save must count as unsaved.